The demo database cannot show two things the application now has to handle. First, every demo CNPJ is purely numeric, although CNPJs registered from July 2026 may contain letters, so nothing in the demo exercises alphanumeric CNPJs. Second, no demo bank account has a Pix key, so boletos that can also be paid by Pix never appear. I want at least one customer with a valid alphanumeric CNPJ and one company account with a Pix key, its company's CNPJ. That way the boleto screens and reports can be tried and tested against realistic data.

Right now the seed code computes check digits with its own private `mod11Digit`. It takes each character as `digits[i] - '0'`, multiplies by a weight list, and maps a remainder under 2 to 0. `withCnpjDigits` and `withCpfDigits` each call it twice with hard-coded weight lists. The report formatter has a second copy of tax-number knowledge: its "cpfcnpj" format does `digitsOf` and then picks a mask by length. So the CNPJ rule lives in more than one place, and digit-oriented helpers are the wrong base for letters.

Rather than teach the seed's local helper about letters, I want the rule in one shared place under `host`, next to the formatting the reports use, so that seeding and display agree. `withCnpjDigits` and `withCpfDigits` then reduce to appending `host::cnpjCheckDigits(base)` or `host::cpfCheckDigits(base)`. These probably return an optional, which is empty for a malformed base. I call `.value()` on purpose. A bad base in hard-coded demo data should stop the seed at once, not leave an invalid number in the database. The header comment on these functions should now say the CNPJ base may be digits or letters.

For the customer, I reuse the federal revenue's own example base "12ABC34501DE" for customer 108 and note why in a comment. Whatever takes the tax number apart, such as `CamposValidos` or the report mask, has to keep letters. A case for "12.ABC.345/01DE-35" belongs in its tests.

For the Pix key, I update CONTCORR after the accounts are inserted rather than widen the account insert tuple, since only one account needs a key. The row is company '04', account '002', and the key is `withCnpjDigits(companies[0].base)`. That base is probably "100200300001", which the form test assumes. The DSCHAVEPIX column must exist in CONTCORR's schema, so I need to check that. Around it, the boleto query has to select K.DSCHAVEPIX, the record tables and the form need the field bound read-only, and the form's change of account has to clear and copy it. A test should check that account 002 shows the key and account 010 shows empty. It should also check that typing account 2 while editing carries the key into the boleto.